The preferences file's health is kept as a single record for every kind of use. As a result, a read that gets through clears a write failure that is still happening. Worse, a passing fault that lasts a few minutes makes the preferences read as unreadable and offers the user a reset, which moves aside a file that may be perfectly whole. Reads and writes should each keep their own trouble, and each should be cleared only by a use of its own kind that succeeds. Only what the file's bytes show, or a lasting refusal, should ever make the preferences unreadable or get the file set aside. When a reset is asked for, it should judge the file again as it is now.

Today `reach()` opens the file and reports one outcome to `m_health`. Any open that succeeds calls `noteSuccess()`, even one made only on the way to a write, and any failure calls `noteFailure(trouble)` with no record of which use it stopped. So a write that fails on a lock can be wiped from the record by the next read. `value()` and `isUnreadable()` also consult `m_health->cannotBeRead()`. After minutes of passing faults they answer unreadable, `value()` sets `m_unreadableForLastingFault`, and `readsAgain()` later reports when the file reads again. `resetUnreadableStorage()` accepts `cannotBeRead()` as grounds and renames the file and its companions aside. That means a file that was only short of descriptors can be set aside as "damaged".

My fix is to pass a use into `reach()` and into every note to the health record, and to stop treating a lasting passing fault as unreadable. `value()` keeps answering busy however long the fault lasts, and `isUnreadable()` becomes just `reach(reading) == unreadable`. That leaves `readsAgain()` and `m_unreadableForLastingFault` with no purpose, so both go.

Success must also be claimed only where it is proven. Inside `reach()`, I note a reading success only when a read step was given, since an open alone proves nothing about writes. In `write()`, the unchanged-value shortcut proves only that reading works, so it notes a reading success and nothing more. Only a `COMMIT` notes a writing success. That creates a gap: once a write has failed, nothing clears its trouble until the user writes again. So I add a probe that runs a real journaled transaction and changes nothing. It reads `PRAGMA user_version` and sets the same value inside `BEGIN IMMEDIATE`. The model can call it to find out whether writes land again.

There are smaller gaps in the same area. During the busy pause, `reach()` returns busy without noting anything, so a write refused in that window leaves no trouble of its own. I will keep the last trouble in `m_busyTrouble` and note it against the current use. A write stopped while opening should be reported as `writeFailed`, not `readFailed`, which `noteTrouble` handles. The pause should be timed by the health record's clock rather than `steady_clock`, so that tests with a manual clock can step through it. When the check before a rollback gives `Rollback::unknown`, the errno is currently lost, so I will carry it out through an output parameter into the passing trouble.

`resetUnreadableStorage()` should act only on `m_unreadable`. Even then it should reset state and look again first. If the file opens or is absent, it returns false and nothing moves. If it is busy, it throws with the reading trouble. Only if it is still unreadable does it set the file aside. Returning a bool tells the caller whether anything was moved. The durable copy and the set-aside rename both move out into shared helpers, `copyFileDurably` and `setPreferenceFileAside`. The constructor should fall back to `copyFileDurably` when it is given an empty copier. The interface, the model's error line, and the health class all need matching changes, and those still need a look.

Tests should pin down the following. A read that gets through while a write is obstructed leaves the writing trouble in place. A landed write ends the writing spell. Lasting trouble is judged per use, and no time spent busy ever reports unreadable. A reset of a file that has since become whole returns false and leaves it where it is. A write during the busy pause reports the kept trouble as `writeFailed`. The probe clears writing trouble without changing any stored value.